When the interface is switched to English, the profile's region label still reads "地区：" in Chinese. The label is built in code with a fixed Chinese prefix. It should follow the chosen interface language like the rest of the window, so that English users don't see stray Chinese.

ProfileFromExtText builds two texts from the extended profile data. The first is the signature, taken between sign tags. The second is the region, which is the literal QStringLiteral("地区：") followed by the province and city pulled out with TextBetween. That prefix is a compile-time constant, so a translation catalogue can never reach it. The picked-out values themselves are user data and must stay untranslated. I'll wrap only the prefix in QCoreApplication::translate with a "Profile" context and keep the Chinese source text. That way lupdate extracts it, the Chinese interface shows it unchanged, and the English catalogue can supply "Region: ".

This is a plain function and not a QObject, so tr() isn't available. Calling QCoreApplication::translate directly needs the QCoreApplication include. The help picture elsewhere goes through a small helper with QT_TRANSLATE_NOOP. Here a single direct translate call is simpler and is still seen by lupdate. The English catalogue still needs a "Profile" entry, which I should check. A test should pin that under English the region text starts with the translated label, and that the province and city follow verbatim.